Building the prune graph for models that concatenate very many tensors, often thousands of inputs in one join, is slow. The time goes to per-label and per-tensor overhead rather than real work. Label handling on these hot paths should get cheaper without changing which labels result or how they are grouped.

Today `make_list` calls `checked_label` on every label before copying it in, and that call sits out of line. `record` is likewise defined out of line in the source file, so `get_prune_labels_by_dim` pays a call each time it looks up a node's record. That function is hit twice per input at the concatenated dimension when a concatenation is built. I will keep the validation but call `checked_label` only when `label < 0 || label >= kMaxLabels`, so it runs only to raise. In-range labels then pass through a single inline comparison.

I will move `record` into the header as an inline member with the same bounds and node-pointer checks. That lets the header's `get_prune_labels_by_dim` become inline too. Its definition leaves its source file, and its behaviour stays the same. A test should confirm two things: that out-of-range and negative labels still raise, and that a stale or foreign node still yields no record.